The profiler window tests that move sampling from one module to another are flaky on a loaded machine. In the test that picks another module while sampling, calm can catch a stray sample in its few instructions before the move, so "calm gained nothing" fails. Both that test and the reload test also treat any first sample in hot as proof, though it may land on a line other than the call site. The tests should check only what the move guarantees, so they pass under load without getting weaker.

Today both tests call fly_until_sampled(hot()), which probably stops as soon as hot has any sample at all. The picking test then expects hot_call_site among hot's samples, and that calm's samples are empty. Two timing-dependent things can break this. First, calm was being profiled until the click on hot, so under load the profiler may already have put a sample into calm before the move. That is legitimate, but it makes calm().samples.empty() fail. Second, the first sample in hot can land on some other line of the module, so the check on hot_call_site can fail even though sampling moved correctly.

I'll add a helper, fly_until_sampled_at(module, site). It runs single frames until the module's samples contain that site, with an upper bound of 2000 frames so a real regression still fails and doesn't hang. It returns whether the site was reached. In the picking test I'll clear calm's samples right after the move is confirmed in the log, then fly until hot is sampled at hot_call_site. Checking that calm is still empty then tests what matters: from the move on, calm gains nothing. The failure message keeps printing hot's sample count for diagnosis.

The reload test gets the same helper, replacing fly_until_sampled(hot()). It already checks that hot starts empty and that "Lua profiler started" is logged twice. The existing fly_until_sampled stays in place for any other callers.